When a sound in the sound table cannot be played, the user hears nothing and gets a message every time they press the play button. This happens when the file is 24-bit or float, or when the audio device cannot be opened. Pressing three times gives three messages. The same failure in a button's click sound can also interrupt the click itself. I want each failing file reported once, naming the file, while a different failing file is still reported. Long waves should also play in full, panned as asked, however large they are.

Today the wave reports its own playback error. The old wave test expects `Play()` to leave the output's error among the shown texts, so the error goes straight to the user from inside the wave. The wave has no idea which file it came from or whether the user has already been told. So the sound table's preview, and any button sound, raises the message again on every press. A button sound can even raise it while the mouse is still down, which in a modal loop takes the release and the click away.

I'll make playing return its error text instead, with an empty string meaning success. The caller then decides what to say. The sound table knows the file name, so it can keep track of which files it has already reported and tell each one once. Silencing the error inside the wave across the board would hide a second file's different failure, and it still couldn't name the file. Formats the output cannot take should be refused before they reach the output, with "Wave format cannot be played." as the error. That covers 24-bit PCM, float (format tag 3) and ADPCM that hasn't been decoded yet. The table should also log at debug level, as "Sound Sounds/Wide.wav not played: Wave format cannot be played.". After a device failure, the sound must not be left marked as playing.

Other places need the same treatment. The button sound path has to hold its message until no mouse button is pressed, and both of its files should be reported once each. The wave tests move to the new call that returns the error, taking a shared pointer to the wave.

The tests should pin down three things. First, the 24-bit and float files each pressed three times produce exactly two "cannot be played" messages, Wide.wav first and then Float.wav, plus the debug log line. Second, a file pressed three times against an output that cannot open produces exactly one message and ends up not playing. Third, a 100000-frame mono wave played with 0 and 100 reaches the output as one play. It should arrive in the number of blocks you get by rounding its stereo byte count up to `TRecordingWaveOutput::BlockSize`, with every frame landing as 1000 on the left and 0 on the right.